Removing cubes that lie inside other cubes is too slow on large covers. Every cube is compared with every larger cube kept so far, so the cost grows roughly with the square of the cover size. Wide PLAs with many ON cubes now reach this step before cube-level minimisation starts, and there it becomes a bottleneck. I want the same result as today, only much faster. Of several equal cubes the first must stay, every cube inside a different one must go, and the survivors must keep their order. Callers must not be able to see any difference.

Today `remove_contained` counts the set bits of each cube across all `s.words` words and stable-sorts the indices by that weight, largest first. It then walks that order and tests each cube with `contains` against every cube already kept. A cube can only lie in one with at least as many bits, so this is correct. Because the sort is stable, the first of several equal cubes is kept and the later copies are found inside it. The weakness is the inner loop: each cube is checked against every kept cube, so a cover with many cubes that mostly survive costs roughly n² containment tests. The new cube-level path, which calls this on the ON cubes of one output before minimising, makes that cost matter.

The key observation is about literals. A cleared bit in an input word, that is `s.full(k) & ~cube[k]`, means the cube fixes that input value. A containing cube must fix nothing that the contained one leaves free, so its literals are a subset of the smaller cube's literals. If I file each kept cube under one chosen literal, I only need to look in the buckets for the literals the candidate itself has, plus one list for cubes with no literal, which can contain anything. Choosing the literal that is rarest across the whole cover keeps the buckets short. To know which literal is rarest, I count literal frequencies up front in the same pass that computes the weights. I considered an index keyed on whole words, or a trie, but one bucket per bit position is simple, and the subset argument makes it exact. `contains` still does the full check, output words included, so the index only has to avoid missing a candidate.

Equal cubes need separate care. Two different cubes of equal weight cannot contain one another, but equal cubes do, and the old code kept the first by index. So I first sort the indices lexicographically over all `w` words, breaking ties by index, and drop every later duplicate that compares `equal` to its neighbour. After that, a weight class can be processed as a block. Each of its cubes is checked against the index built from strictly heavier classes, and only when the whole class is done do its survivors join the index. Inserting them one at a time would be harmless but pointless, and the block form makes the invariant easy to state.

Edge cases I have in mind are these. With fewer than two cubes the function returns early, as it does now. A cube with no literals at all, the universe over the inputs, goes to `no_literal`, and every later cube is checked against that list first. Literal slots are indexed as word times 64 plus bit, over `iw` input words, and I mask with `s.full(k)` so that padding bits never count as literals. Weight still counts every word, outputs included. That matters for grouping, since two cubes with identical inputs, where one output set is a proper subset of the other, have different weights. Duplicates marked in the first pass are skipped in the class loop, and `f.keep_if(keep)` keeps the survivors in their original order.

The second sort reuses the `order` vector after resetting it with `iota`, and stays a `stable_sort` by weight, so the class order within a weight is by index. The new `<compare>` include is needed for the ordering that `lexicographical_compare_three_way` returns. Nothing else in the file needs to change, and callers keep the same interface.

Tests should pin down equivalence with the plain quadratic rule on random covers of mixed width, including input counts beyond one word and differing output parts. They should also cover duplicate cubes, where the lowest index must survive; a universe cube that swallows everything; and two cubes with the same inputs where one output set is a subset of the other. It would also help to check that the order of the survivors is preserved.